When a movie is opened, closed by setting a new file name, or fails, the video view keeps showing the last picture of the previous movie. It should go black until the newly opened movie shows its first frame, so no stale picture lingers.

Right now the GL view's FrameReady asks for a repaint whenever it is visible, and paintGL draws the player's frame whenever a render context exists. Frames are only taken without drawing while the view is hidden. Nothing clears the old picture between movies, so Open, SetFileName and Fail leave the last frame on screen until new frames arrive. I want a blank state on the view. While it is set, paintGL clears to black the same way it does without a context. FrameReady also takes frames with skip-rendering, as it does when hidden, because the player waits for each frame to be taken and playback must keep its pace.

Setting blank calls update so the black shows at once. I could hide the view instead, but that would probably disturb the layout. The software view needs the same state, so it also drops its cached frame_. The player sets blank in Open, SetFileName and Fail, and clears it in HandlePlaybackRestart on the first frame. A test should check that the view is black after a failed open, and that the next movie's first frame shows.